The About dialog hard-codes "V1.00" as its version text. The welcome logo and the main window caption have their own copies of the same literal. The versions the program shows should all come from one place, so that a release never leaves the dialog reporting a stale number.

Today the About dialog builds its version label from a fixed string literal, "Version   :   V1.00". The welcome screen's logo paints its own "V1.00", and the main caption constant has another copy. Each of these would need its own hand edit on every release, and they can drift apart. Nothing ties them to the version the build knows about.

I will include the shared version header and splice its UFD_VERSION_LABEL macro into the literal by adjacent string-literal concatenation. This keeps QStringLiteral usable and avoids a runtime QString join. It only works if the macro expands to a plain narrow string literal, so I will check that in the header. The Release line, "2026-11", stays a hard-coded literal here and is not covered by this. The welcome logo and the caption get the same treatment. A test should check that the About label's text ends with the same label the header defines.